When the Monitor is destroyed while its sampling thread is still in the middle of a reading (for example, the app quits during a slow memory read), teardown is not reliable. Destroying it must wait for the in-flight reading to finish instead of hanging. It must also not leave the thread using readers that have already been freed, or deliver results to a Monitor that no longer exists. This matters for clean shutdown.

The Monitor owns its readers, settings, system and front-app parts, and after start() it ticks on its own thread. The existing test StartedItTicksOnItsOwnThread covers the normal path. No test covers destruction while a tick is actually running. I need to check the Monitor destructor and its thread shutdown. The risk is that the owned parts get freed while the worker is still inside a reader call, or that the tick's result gets queued back to a Monitor that is already gone. The opposite risk is that stopping the thread blocks on something the running tick can never release.

The fix I want is in the destructor order. First tell the sampler to stop. Then wait for the worker thread to finish its current tick. Only then let the readers and the rest of the parts be destroyed. Any signals or queued calls the tick emits should be dropped or disconnected, not delivered to a dead object. Skipping or interrupting the reading is not an option, because the readers give no way to cancel. Waiting is the only correct choice.

The test builds its own Monitor with a SlowReaders subclass of FakeReaders. Its memory() sets an atomic inTick flag and then sleeps 300 ms. The test starts the Monitor, uses test::spin to wait up to 5 for the flag, and resets the Monitor while the read is in progress. It then calls QCoreApplication::processEvents() so that any events still queued from the tick get dispatched. A stale delivery to the freed Monitor would then show up, for example under a sanitizer. The test passes if reset returns without hanging and nothing crashes.